When a film in a play list plays to its very end, the player does not go on to the next video file. It either asks for the same subfile again or stops. Films with several audio tracks also give no way to switch tracks or to learn which track is now playing. The player should move on through the play list at a natural end, and it should let the user cycle audio tracks and report each switch.

Right now the Player wires its output actions (time label, subfile row, filmEnded) into ApplyPlayerOutput. The end-of-file handling there has no way to ask for the next file of a play list. I'm adding a playNextFile hook on Player and forwarding it through actions_. The forwarding checks that the hook is set, so an unset hook reads as false and the old early-end re-request path still runs. The end-of-file code decides whether the film really played to its end by comparing position with length minus a margin. It also skips a stopped player and any film whose length is unknown. A test should pin these down: the last-frame position counts, a short clip counts, an early end still sends the same GCID again, an unknown length ends the film, the last file of the list falls back, and a client stop asks for nothing.

For audio tracks, the player state gains a track list for the current film. LaunchPlayer has to reset it so tracks from the previous film don't leak into the new one. CycleAudioTracks sends the next-track command only when a track is known, and returns whether it sent one. HandleBlock notes the tracks after ApplyPlayerOutput has run. That order matters: the block's own handling can close a notice, so I fire onAudioTrackHeard afterwards, or its notice would be closed straight away. The main window probably also needs to hold that notice open for a while, and that still needs a look.